In the path conversion facet, `do_in` finds where a surrogate's UTF-8 form begins with a long inline condition that is hard to read and check. The test should be named and stated once, clearly, so readers can see what counts as a surrogate start. How paths are accepted or refused must not change.

Today `do_in` walks from `from` toward `fromEnd` and stops at the first position where at least two bytes remain, the first is 0xED and the second lies in 0xA0 through 0xBF. All of that sits inline in the loop condition, with three casts to unsigned char, and the comment above it carries the meaning. I want to move the test into a small helper in the anonymous namespace that takes the position and the end and returns whether a surrogate starts there. The loop then reads as "advance until a surrogate starts". Being a named function, it could probably be reused if another direction of the facet needs the same check, though that still needs a look.

Inside the helper I check the second byte with `(b & 0xE0) == 0xA0` instead of the two comparisons. That is the same set: the top three bits 101 are exactly 0xA0 through 0xBF. The length check stays first, so a lone 0xED as the last byte is still not treated as a surrogate and is never read past. Behaviour should not change. Tests should pin the boundaries: 0xED 0x9F and 0xED 0xC0 are not surrogate starts, 0xED 0xA0 and 0xED 0xBF are, and a trailing 0xED is handled as before.